Reading a dump currently leaves its bookkeeping on the store. The dump path, the failure, where and how the file ended (cleanly or cut inside a statement or element), and the table definitions the dump declared all sit on the store record beside the wiki data. That mixes what the wiki contains with how one particular file was read. Callers and tests have to dig through the store to learn whether a read was cut short, and nothing separates two readings into the same store. The wanted outcome is for a caller to be able to get the account of a reading and the declared schema on their own, apart from the store.

Today the dump-reading entry points set `store->dump_path` and hand the store to `mw_xml_read` or `mw_lexer_scan`. Those readers then write the failure, `end`, `end_offset` and `end_table` back onto the store, and `read_stream` copies `store->failure` into the caller's `mw_failure`. The lexer also keeps the declared columns and `table_prefix` on the store and finds them through `mw_store_find_col_idx`. So the store is doing two jobs: holding wiki data, and recording how one scan of one file went.

I want the reading's record in a value of its own, a `dump_reading` holding the path, the failure, the ending and whether a mysqldump header comment was seen. Declared tables go into a `sql_schema`. Both become optional pointers on `mw_read_dump` and `mw_read_dump_descriptor`. Most callers only want the store and the failure, so when `reading` is null, `read_stream` uses a local one. Either way I reset it to a fresh value before setting the path, so a reused object never carries an old failure or ending into the next read. The failure check then reads `reading->failure` instead of the store's. A stream-level failure still wins, because the short-circuit in that condition is unchanged.

One thing to watch is a null schema. The XML path never takes one, but the SQL path passes it straight to `mw_lexer_scan`. In the lexer, `infer_generation` and the row mapping take a `const sql_schema &`, so the scanner probably has to fall back to a local schema when given null, as I do for the reading. I need to check that before relying on it. `store->file_size` is still filled by `open_byte_stream`, so it stays on the store. Everything downstream must follow: `note_cut`, `read_line_comment` setting `mysqldump_header` from `check_comment_hints`, `scan_statements` taking its state bundled, `row_view` keyed on the schema, the XML reader's signature, and every other caller of these two entry points, which all need a look.

Tests should show several things. A truncated SQL or XML file reports the right ending, table and offset in the reading rather than on the store. A reading object reused across two reads starts clean. A null reading still surfaces failures through `mw_failure`. The generation guess still sees `rev_comment_id` under a table prefix. The lexer test helper can return the schema and reading together, so assertions can target them directly.